The publication log dialog reaches process-wide state on its own. It reads the publish interval from a global and calls the publishing routine directly, which tests can only replace through a separate setter. Its widgets also carry numeric names such as c1001 and c1000 that say nothing about their purpose. The dialog should get its options and its publishing action from whoever opens it, as the other dialogs are moving to, and its controls should have readable names.

Today PublicationLogDialog takes only a parent. Its constructor installs a default Publisher lambda that wraps PublishRecord. OnInitDialog fills the interval field from g_publishInterval, which comes from the run_settings header. Tests swap the publisher through SetPublisher, so every test has to know about that hook. The main window's Services struct is being reshaped to carry a publish function and a settingsChanged callback "for the dialogs". GlobalSettingsDialog is being changed to take a DialogContext. So I make this dialog take a const DialogContext& too and keep a copy in context_. That drops the Publisher typedef, the setter and the publish_ member. Rather than a publisher-only parameter, I pass the same context as the sibling dialog so that options and publishing come from one place. The interval then reads context_.options.publishInterval.load().

Other things go with it. The header includes dialog_context.h. The .cpp stops including run_settings and publish_record. The .ui file renames its widgets, for example logList, intervalEdit, publishTickedButton and the show-published and show-unpublished radios, and the numeric-id comments on the handlers go. OnInitDialog loads rows through RunSelect and skips loading when the query fails. Every place that constructs this dialog, and the test setup, has to pass a context. Probably OnPublishTicked's call through publish_ needs to go through the context's publish function, and I still need to check that. A test should build a context with a recording publish function and a known publishInterval. It should check that the interval field shows that value and that publishing ticked rows calls the recorder.